Reading an M3U playlist loses data. Every '#' line is taken as the information line of the next path. So a VLC-style "#EXTVLCOPT" line after "#EXTINF" replaces the real information. Header lines such as "#PLAYLIST" or comments get attached to the first song. Anything after the last path is dropped. A '#' line indented with a tab is read as a path. Saving then rewrites the file without these lines.

I want every '#' line kept in its place through reading and saving. Only the last "#EXTINF" line before a path should count as that path's information.

Right now `readM3uBody` keeps one pending string. Any stripped line starting with '#' overwrites it, and if something was already pending it reports "Duplicated extended playlist info skipped". The next path line takes that string as its `extInfo`. Three things go wrong here. Only the last '#' line before a path survives, whatever kind it is. The check is only `content[0] == '#'` after `stripSpaces`, which trims blanks but not tabs, so a tab-indented "#EXTINF" becomes a path. And whatever is pending when the file ends is silently discarded.

The fix is to collect every '#' line since the last path. When a path arrives, I pick the last one that `isInfoLine` accepts (probably the case-insensitive "#EXTINF" test) as the information. The rest split into lines before and after it. Any earlier "#EXTINF" lines before the chosen one are still dropped with the same progress message, because an entry can carry only one information line. I'll put this state in a small class that holds the pending lines and whether a path has been seen. Using a class instead of more loop locals keeps `readM3uBody` a thin loop. To recognise '#' lines, I skip leading blanks and tabs, and I keep the line starting from the '#'. Path lines keep their tabs untouched.

The lines need homes outside the entry. Lines before the first path's information line belong to the playlist as a whole, such as "#PLAYLIST:Mix". Lines after the last path are the file's trailing lines. A file with no path puts all its lines among the file's own, since there is no entry to attach them to. So `PlayList` needs `fileLines` and `trailingLines`, and `PlaylistEntry` needs `otherLines`, holding `beforeInfo` and `afterInfo`. I make `otherLines` a `unique_ptr<EntryLines>` set only when something is there. Most entries have no such lines, so this keeps them small, and the null case stays cheap to copy and compare. Edge cases to get right: a first entry without information sends all of its pending lines to the file, since with no information index every line counts as before it. An entry that ends up with no other lines keeps a null pointer.

Other code has to follow. The M3U writer must emit file lines, then for each undeleted entry its before-lines, information line, after-lines and path, then the trailing lines. Otherwise the round trip still loses them. I still need to check how the writer treats deleted entries and converting to PLS. The duplicate finder should copy each entry's own lines into its output but not the source file's lines. The fuzz harness should check that every kept line starts with '#', that only the information line is an info line, and that the lines survive a save-and-read.

Tests should pin down a VLC-written file, tab handling, "#EXTINF" in mixed case, lines belonging to the file, several "#EXTINF" lines before one path, a file with no path, and the existing extended-M3U test, whose expected output changes.